The template code builds the finder and alignment patterns one module at a time, and each module runs through a chain of conditions. The finder loop works out, cell by cell, whether it is separator, light ring or dark, then writes it to three scattered places. It is hard to check against the standard's figures, and it does per-module branching in code that runs for every symbol we build. I want each pattern written out as a readable picture and stored a row at a time. Every version's template must come out exactly as it does now.

Today PlaceFinderPatterns loops over an 8 x 8 block. For each (i, j) it decides whether the cell is separator (i == 7 or j == 7) or light ring (rows or columns 1 and 5 within 1..5), and picks 2 or 1. It then writes that value through matrix.At to the top-left, top-right and bottom-left corners, using mirrored indices. PlaceAlignmentPattern does the same over a 5 x 5 block around (r, c): it marks dark on the outer ring or the centre and light elsewhere. The patterns are fixed pictures, yet the code computes them again on every call, one branchy cell at a time.

My plan is to write the patterns as constant byte tables laid out the way the figures in 6.3.3 and 6.3.6 look. I then copy each table row into the matrix with std::memcpy. This works because a matrix row is contiguous: At(i, j) returns a reference to a std::uint8_t, and rows are laid out by stride. The other code in this area already treats rows that way, since the data grid now uses the matrix's Stride. The finder table is the top-left finder, with its separator to the right and below. The bottom-left finder is the same table upside down, so I copy row i to row size - 1 - i. Its separator row, row 7, then lands on row size - 8, facing the symbol, and its separator column stays on the right, as the symbol needs. The top-right finder needs each row reversed. I could index backwards per cell, but that brings back the per-cell loop. So I build a mirrored table once, in a constexpr lambda that fills a std::array from the original table. Its first byte is the separator, and it goes to column size - 8.

I checked this against the current code. The old loop sets At(i, size - 1 - j) to value(i, j). So column size - 8 gets j = 7, which is the separator, and the mirrored table reproduces exactly that. The bottom-left rows match At(size - 1 - i, j) directly. The alignment table, copied at (r - 2 + i, c - 2), matches the old dark rule: the outer ring and the centre are dark, and the inner ring is light.

On edge cases: the smallest symbol is 21 modules wide, so the three 8 x 8 blocks never overlap one another, and the order of the copies does not matter. Which alignment centres get placed, including any that would collide with finders, is still decided by the caller. I do not change that here, and each 5 x 5 copy stays inside the symbol, as the old loop's writes did. The copies need <cstring> for memcpy and <array> for the mirrored table. I keep the tables under clang-format off so their grid shape survives formatting.

This sits beside the data-placement work, where PlaceFreeRows now always writes eight rows. That relies on the grid having GridSpareRows spare rows above and below the symbol and on row strides matching the matrix. Those pieces live in the other files and only need their declarations kept in step, which the header change already does.

A test should build the template for every version and compare it module for module with the per-cell rules the current code uses. It should pay attention to the separator row and column of each finder and to the cells next to the timing patterns. It should also check one alignment pattern near the bottom-right and confirm that its centre module is dark.